`render --set` refuses a WavTable set whose name matches another set's name in different letter case (for example "UPRIGHT" next to "Upright") and fails with a "share the name" error. Such a set can only be played by renaming files in the bundle. A definition with no `name=` line is also hard to choose and has no clear name to show. Every set in the bundle should render when picked by index, by name in any case, or by file name. A nameless set should show its file's base name. When `--save-state` writes a state that would restore a different set, or no set, the user should be told.

Today the render command picks a set by building a saved state that names it and handing that state to the instrument. The instrument looks the name up without regard to case, so a state naming "UPRIGHT" gets "Upright", the earlier set. Because of that the command refuses the third set with a "share the name" message and writes no output file. A definition with no name causes the same kind of trouble: the state has nothing to name, so there is no obvious way to reach it.

The simplest choice is to keep refusing, and the refusal is what I want to remove. Renaming the set inside the state cannot work, because the instrument only ever searches by name. My plan is to run the instrument against a bundle of its own that holds only the chosen definition, probably a temporary copy, so the name lookup finds that definition and nothing else. The render then plays the set the user asked for. The saved state still carries the set's own name, because that is what the instance reports. So I do not fake the state. I print a warning with the state's path instead: the state names set "UPRIGHT", but restoring it loads "Upright". For a nameless definition the instance plays under an empty name, so the state names none, and the warning says the set has no name of its own.

Some edge cases need care. A nameless definition has to be listed and matched under its file's base name. That means "3", "bare", "BARE" and "bare.wti" all select it, and the summary prints "set:     bare". The zither definition has no preset, so the tuning parameter must keep its default instead of taking a value left over from another set. The separate bundle must keep whatever else the instrument needs, which still needs a look. For the bare set the summary shows "voices:  1 ".

The test should pin down several things. Both "2" and "zither.WTI" succeed and print "set:     UPRIGHT" and the mismatch warning. The state is 72 bytes, with "UPRIGHT" at bytes 5 to 11 and the tune value unchanged from the plain state. For the bare set each of the four choices works, gives the no-name warning, and writes a 65-byte state, which is the 72-byte state without the seven-byte name. I will use "--tail 0" to keep the renders short.